When a message's header block carries two Content-Length headers, the reader always reports a fault, even when both give the same length. Worse, after that fault it resumes inside the same block: the second header starts a message of its own and its body is taken from the wrong bytes. A header block without a Content-Length behaves the same way when it contains a Content-Type. Headers that agree should read as one message. Headers that disagree, or a block with no usable length, should produce exactly one fault, and the whole message should be dropped.

Today a Content-Length header seen after the first one is marked not good, because the check requires that `sawLength` is still false. That sets `badLength`, and at the blank line `fault` is called. The single `fault` sets `at = block + 1` and goes into resync. Resync looks for the next "Content-Length" or "Content-Type" after the block's start, so it finds the second header in the same block and reads from there. The existing test shows this: "7" then "2" gives a fault and then two messages, one of them the bogus `{}`. Moving from `block + 1` is right for a bad line, where the end of the block is unknown. But once the blank line has been read, the block is known to be whole, and reading should go on from `at`, after it. So I am adding a second `fault` overload that takes a place to resume, and keeping the old one as a wrapper.

To judge agreement I compare numeric values, so "007" agrees with 7. The first length is kept in `length`. The first good value that differs goes into a new `otherLength`, which makes the blank line a fault and builds the message "two Content-Length headers disagree: 9 and 7". A non-numeric or too-large value still sets `badLength`. The `n <= maxBody` test becomes part of `good`. `otherLength` must be cleared in `finish` and in `fault`. Tests should cover agreeing pairs, including differing case and a Content-Type between them; disagreement in either order; a third header that disagrees after two agree; a bad value in either position; and the no-length block that contains a Content-Type. Each case should be fed whole and in small pieces.